Several lines in the version-control walking code do not match the project's formatting style. Some statements are wrapped earlier than needed and spread over three lines when they fit on one or two. One call, the `recordProblem` for a failed `.gitignore` read in `startPlace`, runs past the column limit. The same drift appears in the Git repository, index and file-reading sources. I want these files formatted consistently at the project's line width, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

Today the code in `startPlace`, `enter` and `directory` works, but its layout is inconsistent. The `UniqueFd opened(...)` initializer, the `error` ternary and the `realDir` ternary in `enter` are broken at an earlier column than the rest of the project uses. The line that calls `recordProblem` with `{error, ..., true}` is too long at its indentation. The `whole` expression in `directory` is split across three lines. The neighbouring files show the same pattern: declarations such as `TrackedPaths::read` and calls to `readWholeFile` that fit within about a hundred columns are still wrapped. So the code was probably formatted once with a narrower limit and never re-run with the current one.

I will reformat rather than hand-edit, using the project's formatter at its configured width. Fixing only the one over-long line would leave the early wraps in place, and the next formatter run would touch them anyway. Every change is whitespace and line breaks. No token, condition or call changes, so `fd < 0` still chooses between the errno-based error and `addRules`, and `i == names.size()` still chooses the walk's own descriptor. The formatter's choices are sometimes awkward. For example, `whole` now breaks after the `==` against `Holds::IgnoredOnly`. I accept these rather than fight the tool, because keeping the output stable matters more than taste.

Everything must go in together across the version-control, repository, index and file-reading sources, so the tree is clean under one configuration. That includes the `kKnown` table in `isKnownExtension`, whose column alignment shifts. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the format check over these files should report nothing.